The diagnostics sink is still declared under its old T-prefixed name in this header, while the project is moving its interface types (diagnostics, user interface, progress) to plain names. The template-expansion API should use the new name so that every header and caller agrees and the code still builds.

This header forward-declares TDiagnostics and takes a TDiagnostics pointer in ExpandTemplate, which defaults to null and receives runaway-expansion reports. The sink class is being renamed to Diagnostics across the project. The file-list, variable-array and auto-organize headers get the same change, and the website constructor moves to UserInterface and Progress. If this header kept the old forward declaration, it would declare a separate class that nothing defines. Callers passing a Diagnostics would then fail to compile. A type alias could bridge the two names, but the aim is one name everywhere, so I rename outright.

Only the forward declaration and the parameter type change. The default argument, the page budget and the documented behaviour stay as they are. In the implementation, the matching TExpansion member becomes lowercase diagnostics and is used the same way. I still need to search the whole project for any remaining TDiagnostics or TCollectedDiagnostics references. No new test is needed. The existing tests that collect problems through TCollectedDiagnostics should build and pass once it is renamed to CollectedDiagnostics.